Every collapsible block in the protocol currently writes its own script element into the body, after a shared dispatcher. The click functions get random names, so two runs never produce the same document. The body's content is mixed with a growing pile of scripts, and each element repeats its fonts and colours inline. I want one script per page, kept in the head and the same for every block. Blocks should be identified in a fixed, repeatable way, the body should hold only content, and styles that many elements share should come from the document's shared styles. Stored protocols must still open and close like the live window.

Today `TProtocolDocument` draws a name "rndFunc" plus a number from 0 to 99998 with an `mt19937`, seeded from `random_device`. It keeps given-out names in a set, tries up to 1000 draws, and then counts on from 99999. `AttachClickScript` binds `onclick` to `ClickCall(name)`. `DefineClickFunction` writes the dispatcher "function callRndFunction(x){ return window[x](); }" into the body once, then one wrapper script per function around `kSiblingToggleHandler` or `kToggleByIdHandler`. So the body grows a script for every block. Names are unpredictable, and the whole scheme rests on global functions looked up through `window[x]`.

The deeper cause is that the behaviour lives in per-block functions, when it is really one rule: a click on a title toggles the DIVs beside it, or one DIV by id. That rule can be a single listener. The title only has to say which case applies, and a data attribute does that: `data-toggle` empty means siblings, otherwise it holds the id of the target DIV. I could keep unique function names and just make them sequential. That would fix the randomness, but it would still leave a script per block and the dispatcher in the body. So the random engine, the name set, the dispatcher pointer and all three helpers go. `NewBlockId` gives sequential ids ("block" plus a counter), and `MakeToggle` sets the attribute and puts the script into the head the first time a block is made. `ToggleScript()` exposes that script for tests.

The script needs care. It delegates from `document` on "click" and walks up from `e.target` to the nearest element carrying `data-toggle`. That matters because titles contain markup such as `<b>`, and a click on the inner element must still count. It keeps the old exclusion of DIVs whose id holds "all" for the sibling case, and it toggles only DIV elements in both cases. I guard the listener with a window flag, because a stored page may be loaded or its head evaluated more than once, and two listeners would toggle twice and cancel out. Fragments brought in from outside keep a fixed attribute list that lacks `data-toggle`, so they can't become toggles by accident. The header comment should say so. Sequential ids could in principle clash with ids elsewhere in the document, so that probably needs a look.

Alongside this, I'm moving shared styling onto the document's shared-style classes. `StyleText` uses `SetSharedStyle` for colour, and fonts, borders and paddings follow the same path. Per-element style stays only for what changes later on one element, such as a block's display, a background or a red title. The header comment gains a paragraph on that split. The title link gets `href="javascript:void(0)"` through a small `MakeLink` helper.

Every caller of `AttachClickScript`, `DefineClickFunction` and `ClickCall` has to move to `MakeToggle`. That includes the variable rows, whose name link opens the variable's own block by id, so it passes that block's id. The `<random>` and `<unordered_set>` includes go.

Tests should pin down several things. The block content has a non-empty id distinct from the next block's, and it starts with display none. The title is an `a` with an empty `data-toggle` and no `onclick`. The head holds the style element and then exactly the toggle script, whose text is `kToggleScript`. The body contains no script, and the serialised HTML has a single `<script`, no inline `style="color`, and still parses. The variable link's `data-toggle` equals its block's id. In the live window test, the page's elements and classes should mirror the document's, and clicking titles should still open and close blocks, including the total block reached by id.